The helper that turns a cell's Variant into a check-box state is called CheckStateOfVariant, which doesn't read like the grid's other conversion helpers such as VariantToText. It should be called VariantToCheckState everywhere: in the declaration, the definition, every caller and the check-value tests. Its behaviour must not change at all. Strings, the in-cell byte state, Null under different value lists and out-of-range numbers must map to exactly the same states as today. The point is a consistent, predictable naming scheme for callers.

CheckStateOfVariant takes a Variant and the "checked|unchecked" values string and returns a TCheckBoxState. A string goes through CheckStateOfText. Any integer kind is read as the byte the in-cell check box stores. Null resolves according to where "Null" sits in the values. The name reads as "state of X", while the other converters read "X to Y", like VariantToText. I want it to match that form, so I'm renaming it to VariantToCheckState.

I'll rename it outright rather than keep the old name as an alias or wrapper. Two names for one function would keep the inconsistency alive and split callers between them. The rename touches the header declaration, the definition, TgrGridCheckBox::SetValue and Toggle, TgrBaseGrid::SetPaintValue, and the test in this file. The compiler will catch any caller I miss, but other call sites probably still need a search. The body stays as it is, so empty values still go through CheckStateOfText in SetValue, and SetPaintValue still shows an empty value as cbGrayed. I'm leaving CheckStateOfText and CheckValueOfState alone.

In the test I only switch the calls to the new name and keep every expectation. "Yes" and 1 give cbChecked. Byte 0, 1 and 2 give unchecked, checked and grayed. Null gives cbUnchecked under "T|Null", cbChecked under "Null|F" and cbGrayed under "Yes|No". 2.0 gives cbGrayed. These cases pin down that the rename leaves behaviour unchanged, including the Null and out-of-range edges.